The screen recorder can only capture the whole screen. Users want to record just a rectangle they choose from the command line, given by position and size. The output video must stay playable, so an odd width or height has to be trimmed to an even number.

Today the test suite in TestScreenCap checks full-screen recording through recordsScreenAndTone, and the recorder has no way to narrow the capture to a region. I'm adding an --area option that takes x, y, width and height. Encoders generally refuse odd frame dimensions, so when the requested size is odd I drop one pixel on that side rather than reject it or pad it. Rejecting would be unfriendly, and padding would put pixels in the video that were never on screen. The argument parsing, the capture setup and probably the help text need to change along with this.

The test should fix both the size and the content. Asking for 641 by 481 at 100,50 has to give exactly 640 by 480, as read by ScreenCapHarness::probe on the video stream. The harness presumably paints a known colour at that spot, so the mean colour of the sampled pictures should be strongly red, with little green. That shows the offset is honoured and not only the size.